When pages are saved, each object's record header is written in pieces. The type byte and the class name for "Other" objects go straight to the stream, while the page byte and end-offset placeholder are buffered separately. The whole header should be written through one path, so that the record's leading bytes are produced consistently.

In TfrPages::SaveToStream, each view on each page currently gets its ObjectType byte written with WriteValue, plus the class name via StreamWriteStr when the type is frot::Other, directly to Stream. After that a TfrFieldBlock collects the page index byte and a zero int32 placeholder and writes them out. The code then takes Stream->Position() - 4 as the spot to patch the end offset later. Splitting one logical header across two mechanisms is fragile, because anything the block does on write could treat the type and name differently from the rest.

I'll put the whole header into a single writer bound to Stream: type, optional class name, page byte and placeholder, then flush it. The placeholder stays the last four bytes, so the Position() - 4 computation still holds after Flush, provided Flush leaves the stream positioned just past what it wrote. That needs checking in TfrRecordWriter. I also need to confirm that its PutStr encoding matches what StreamWriteStr produced, or the loader has to agree with it. A round-trip test should save and load pages holding both a built-in object and an Other-typed object, and check the types, class names, page indices and patched end offsets.